An on-axis RF field map currently takes one integration step per node interval of its samples, however finely or coarsely the field is sampled. A map sampled on many thousands of nodes is integrated far more slowly than it needs to be, and a sparse map can be under-resolved. Its default step count should follow how fast the field actually varies, in line with how the structures step per cell. It should also count as a default, not a user-set value, so the per-particle refinement for slow particles still applies unless the user sets a count.

Right now the RF_FieldMap_1d constructor from samples calls set_nsteps(int(Ez.n) - 1), so the step count is tied to the sample count, not to the field. The default constructor calls set_nsteps(1). GenericField now tells an explicit count (set_nsteps) apart from a default (set_automatic_nsteps). Only a default is sub-stepped per particle in track0 and steps_for, so that slow particles resolve the RF period. RF_Structure and Pillbox_Cavity already switch to the automatic setter. If the map kept calling set_nsteps, it would count as user-set and would never get that refinement.

For the default I want a measure of field variation taken from the samples alone. I use the rms wave number: k² is the mean of |dE/dz|² over the mean of |E|², with dE/dz from neighbour differences. That gives k times the node spacing directly, without needing hz. I then take steps_per_half_wave (10, matching what the structures take per cell) for each half wavelength pi/k across the N−1 intervals, and round up. A standing wave sin(kz) over n cells then gets 10n steps, the same as the structures. The result is capped at N−1, since stepping finer than the node spacing gains nothing from the spline. It is floored at 1.

Edge cases: fewer than two samples gives one step. An all-zero field makes kh NaN, and the comparison steps >= 1.0 fails for NaN, so that also gives one step. A test should check that the default energy gain agrees with a run of ten times the steps, over a range of beta. It should also check that a map with a user-set count is not sub-stepped.